The archive catalogue readers (zip, rar, ace, cab and the libarchive formats) can only test entry names against a single name glob. That keeps archive searches from using anything richer than "last path component matches a wildcard", while the rest of the search is moving towards general queries. The readers should accept whatever matching the search has already built and apply it to each entry. Plain glob searches must behave exactly as they do now, and the fuzz and reader tests must keep passing.

Today every reader entry point in this header, ListZipMatches, ListRarMatches, ListAceMatches, ListCabMatches and ListLibarchiveMatches, takes a const NamePattern&. Each one hands it to a MatchCollector, which checks a file's last component or a folder name against the glob. ArchiveSearcher also builds its own NamePattern from settings.namePattern. So the archive path and the rest of the search each construct their own matcher, and an archive can only ever be searched by glob.

I am switching these signatures to a const EntryMatcher& from core/query.h, an interface the search builds once and passes down. ArchiveSearcher takes that matcher in its constructor and keeps a reference in place of its own copy. I am not adding a query-typed overload beside each glob reader, because that would double every reader and every function-pointer alias. The readers only need to ask "does this entry match", and one abstract matcher answers that for globs and anything richer. The pattern parameter keeps its name, so the reader bodies barely change.

Everything that names the signature changes with it: the CatalogueReader alias in the kinds table, both ReaderFn aliases in the fuzz and test helpers, ListArchiveMatches, and MatchCollector, which gains a FolderMatches helper and drops the "last component" wording. NamePattern stays in use for archivePatterns_. The tests wrap their string in NameGlobMatcher, so they should pin down that glob results are unchanged for file and folder targets, including folders that only appear inside entry paths.